When a player steps onto a level exit, the exit currently takes out whichever unit is first, not the player who stepped on it. In multiplayer this sends the wrong player out of the level. The exit should remove the unit of the player who triggered it. Exits fired by timers or levers, where no player is involved, should keep removing the first unit.

Today the factory builds ExitLevelCommand from units_ alone, so the command cannot know who triggered it. PositionEventTrigger::onUnitOnCell already receives the clientId but ignores it, and MapEventRunner::fire takes no actor. The fix is to carry the optional actor from the position trigger through fire into the factory. In the factory, I add a makeCommandsFor override next to makeCommands and makeCommand. It stores the client in an optional actor_ member, which I reset on scope exit the same way makeCommand already remembers current_. Keeping the actor in a member means I don't change the signature of every makeCommand caller. The exit case then passes actor_ to ExitLevelCommand. Test doubles of the factory interface also need the new override.

The reset is important. A later plain makeCommands must fall back to the first unit, not reuse the previous actor. The test should cover an actor of 11, an actor of 10, a client with no unit (nobody leaves), no actor (the first unit leaves), and an actor whose unit is dead (it stays dead). After that, a plain exit should carry out the first unit.